The System 1 and System 2 page test fixtures each define their own copies of the helpers that return a page's device calls. The shared page-test base already has a helper with the same name, but it returns only call names. So the fixtures hide the base's helper, and "PageCalls" means different things depending on where it is used. I want one shared pair of helpers: one for the full calls, one for just the names. The fixtures should stop duplicating them. The page accessor should also get a name that says which page it returns instead of the generic "Page".

The System 2 fixture has three accessors: `Page()` returns `dlg->m_dlgTab2`, `Field` reads a control's text from it, and `IsArmed` asks the timer seam about its window. Below those, it defines `PageCalls()` as `device.CallsOf(kSystem2Operations)` and `PageCallNames()` as `device.CallNamesOf(kSystem2Operations)`. System 1 has the same pair over `kSystem1Operations`. The base `PageTest` also has a `PageCalls()`, but that one returns `std::vector<std::string>` from `device.CallNamesOf(m_operations)`. So the same name returns names in the base and full `DeviceCall`s in the fixtures, and each fixture's version hides the base one.

The fix belongs in the base. There, `PageCalls()` will return `std::vector<DeviceCall>` through `device.CallsOf(m_operations)`, and a new `PageCallNames()` will return the names. The base's own uses in `CheckSchedule`, `CheckRead` and `CheckSet` compare against operation names, so they have to switch to `PageCallNames()`. If they didn't, they would end up comparing `DeviceCall`s against strings. Once the base has both helpers, the fixture copies can go. I prefer this to keeping the per-fixture copies and renaming the base helper, because `m_operations` already records which operations a page owns, so the per-page constants in the helpers add nothing. I still need to check that the System 2 fixture's constructor gives the base `kSystem2Operations` (and System 1 gives `kSystem1Operations`), so that `m_operations` filters exactly as the removed helpers did.

The accessor rename is a separate cleanup. `Page()` is a generic name. The schedule description code builds a type called `Page` (`Page described{...}`), and a member function with that same name in test code is confusing at best. It probably collides if that type ever becomes visible in the test. Calling it `System2()` (and `System1()` on the other fixture) says which tab's page it returns and reads naturally at the call sites, for example `ComboItems(System2(), id)` and `Click(System2(), IDC_BUTTON_SET_WAKE_UP_TIMER)`. `Field` and `IsArmed` keep their names and behaviour; they just go through the renamed accessor.

The System 2 tests already use the helpers in the shape the base will offer. `StagedRefreshReadsThreeGroups50msApartThenStops` and `StrayTimerTicksReadNothing` match names against `IsEmpty()` or `ElementsAre("GetRTCStatus")`. `WakeUpSetsTheDeviceClockToThePCsTimeOfDayFirst` takes `PageCalls()` into a `std::vector<DeviceCall>` and checks `calls[0].name`. So apart from the accessor rename, these tests don't change. The one thing to watch is that every remaining call reaches the base helper with the intended return type, so that no names-versus-calls mismatch compiles by accident through implicit conversions in the matchers.

The `OpenOnSystem2` helper stays as it is: it opens, selects tab 1 and finishes the staged refresh. Other fixtures derived from `PageTest`, probably the Module and I/O ones, need a look in case they call the base `PageCalls()` expecting names. Those calls have to become `PageCallNames()`, or the vector comparisons will fail to compile.

This is a test-only refactor, so the check is that the existing suites build and pass unchanged in meaning. The staged-refresh schedule checks, the stray-timer checks, and the wake-up test's argument inspection should all still pin the same device calls in the same order. The base-driven `CheckSchedule`, `CheckRead` and `CheckSet` cases should still assert on exact operation-name sequences. No new test is needed, because the behaviour of the pages doesn't change.